The compact-JSON writing for event lines, which keeps UTF-8 and escapes every "/" as "\/", lives only inside the event emitter. Other output that hosts parse should produce exactly the same text. The serialisation should be shared and reusable, and the event lines must stay byte-for-byte the same.

Right now app::serializeEvent does the work. It dumps the json compactly with ensure_ascii false and the strict error handler, and returns an empty string when dump throws, for example on invalid UTF-8. It then puts a backslash before every '/' byte. That is correct because compact JSON has no slash outside strings, and 0x2F never occurs inside a multi-byte UTF-8 sequence. emitEvent skips an empty result and otherwise appends a newline. The rule is useful beyond events, but it is tucked into the app namespace and declared in the log header.

I'll move it into util/json_text.h as toCompactJson, delete serializeEvent and its declaration, and have emitEvent call the new function. An empty result still means "write nothing". The header comment now points at toCompactJson as well as restating the rule. Keeping a thin app wrapper would just leave two names for one thing. The existing serialisation tests should call toCompactJson directly and keep pinning slash escaping, kept UTF-8, control-character escapes, number formatting, and empty output for non-UTF-8 text. Other callers that should share this probably still need a look.